In the left search panel, pressing Tab moves through the controls in creation order rather than the order they appear on screen. The keyword field, created last, is reached only at the end. Tab should follow the visible layout, top to bottom and left to right, so keyboard users can work the panel.

LayoutControls positions the tab panel, contents tree, keyword field, search button, exclude field, option check boxes, And/Or/Near radios, the Near spin box, the three scope radios, the results list and the paging controls. It never sets a focus chain, so Qt uses creation order. Because the keyword field is made last, Tab reaches it only at the end. The fix is to set the order explicitly at the end of LayoutControls with QWidget::setTabOrder, chaining consecutive widgets in layout order.

I do it in LayoutControls, not once in OnInitialUpdate, because layout runs again whenever the panel changes. Any null member is skipped, and the chain continues from the last non-null widget. Hidden controls need no special handling, since Tab already passes over them. A test should check that focusing the tab panel and pressing Tab reaches the contents tree, then the keyword field, then the search button. It should also check that the paging buttons come after the results list.